When the database server cannot be reached at log-on, the user gets a fixed "SQLServer non è in esecuzione" box. It names no server and gives no cause. We want the box to name the server as serv.dat does and say why it failed: not running, not reachable, or no answer within the bound.

In MostraErroriConnessione, when an error's erroreNativo is db::Nativo::ServerNonAttivo, the code beeps and shows a hard-coded "SQLServer non è in esecuzione" with the exclamation style, then returns. It says nothing about which server failed or whether it refused or went silent. The connection layer now writes its own sentence into the error's descrizione for this case. That sentence quotes the server string and says "non è in esecuzione o non è raggiungibile", or that it "non ha risposto entro N secondi". So the fix here is to show e.descrizione instead of the literal. The early return and the exclamation style stay, so the report still ends with that one box and no generic SQL State line.

Showing the full riga instead would bury the sentence among the SQL State and native code, so I keep the separate branch. I should probably still check that every path that sets ServerNonAttivo also fills in the descrizione, so the box is never empty. The tests should pin the exact sentence for a server that is down: one box, in the exclamation style. They should also check that refusals from a live server never show the not-reachable text.